The history log misses two things the desktop program does. First, a run whose data file cannot be written, where the user is asked and then saves it to another place. Second, a firmware download started from its dialog, whether it finishes or is cancelled. An auditor reading the history then cannot tell where a run's data went or why, and cannot tell that firmware was ever sent. Both should appear as events. The save should carry the intended path, the reason and the new file's hash. The firmware entry should carry the image's hash and the outcome.

Right now the history hooks record run starts, saves, header edits, settings and exports from the measurement window. A run whose file cannot be written ends with the user choosing another file, but the hooks never hear of it. A later save to that other file looks like any other save, and the intended path and the reason are lost. The firmware dialog is built lazily inside the DownloadFirmware entry handler of connectFirmwareDownload, and nothing listens to it, so a download leaves no record.

For the save, frmZyvora probably already emits savedElsewhere with the intended path, the reason and the new path. I'll connect it in hookMeasurementWindow to history().savedElsewhere and call tellOnce, as the other hooks do. For firmware, the dialog's firmwareSent signal gives the image path and an outcome. I'd rather not wire that connection inline in the entry handler, because then a test would have to go through the menu and the lazily created dialog. Instead I'll put it in a free function, recordFirmwareSent(frame, dialog), that the handler calls once when it first builds the dialog. A test can call the same function on a dialog it builds itself. The slot looks up GuiHistoryHooks::of(frame) and does nothing when there is no history. It hashes the image with history::fileSha256 at the time the signal fires, so the event names the exact bytes sent.

Edge cases. The save path runs through two file answers and a yes/no answer. The event order should be: run.started, then file.saved-elsewhere with the intended path, the reason and the sha256, then file.saved for the elsewhere path, then run.cancelled with the same reason. The reason string embeds the intended path twice plus the OS message "No such file or directory". A cancelled firmware download must still record outcome "cancelled", not stay silent.

The test builds a desktop with history and starts a run whose first file answer points into a missing folder. It answers yes and saves to Elsewhere.ovd. Next it writes a fixed 1000-byte melto.exe image and builds frmDownloadNewFirmware directly with recordFirmwareSent. It enters the code, starts, lets the pair run for a while and clicks again to cancel. Then it compares the whole event list, including the image's fixed SHA-256, so both ordering and payloads are pinned. The test needs the GuiDesktopWiring and firmware dialog headers included.